When typing an end date into an occurrence's end-date field, each keystroke produces an intermediate date. If that date falls before the rule's start, the field silently snaps back to the start date, so the user cannot type the date they mean. The field should keep what is typed. A date before the start should be flagged next to the field, and the editor should refuse to accept until it is fixed.

Today endDateControl creates an EndDateChecker on the date edit and discards the pointer. The checker listens to dateChanged and calls setDate(startDate) whenever the date is earlier. Because Qt emits dateChanged for every partial section while the user types, an intermediate value like 1/2/… gets clamped mid-entry. I'm reworking the checker in its own files to act on editingFinished, report a problem beside the field instead of rewriting it, and return whether the date fits. In this file I keep the checker pointer so that clicking the end-date checkbox triggers a check right away. Turning the end date off should clear any shown problem.

The editor's accept also has to ask the form. I add endDateFits, which finds the checker under m_endDateControl and runs it. If no control or checker exists, it counts as fitting. Checking on accept catches a date the user typed and confirmed with Return without ever leaving the field. A test should pin down that typed keys are not put back to the start. It should also check that a later date is accepted and lands in the rule. Finally, a date before the start should be rejected, with the problem shown and the rule's end date left empty.